Three places decide which child of a multipart is the one to read: the stage check on children, the writer and the flattener. Each repeats the same test on whether the multipart is an alternative before picking a child, and only then asks which child wins. If one of them drifts, or a new caller forgets the test, a mixed or related multipart could be narrowed to a single child and lose parts. I want that decision made in one place, so every walk of children agrees, with output unchanged.

Today `chosenAlternative` takes the body and the boundary and always scans the parts for the first plain text, else the first HTML text, else the first multipart, returning -1 when none fits. It does not look at the media kind. Each of `childrenNeedStage`, `writeChildren` and `flattenChildren` guards the call with `header.kind == mediaKind::alternative`, falling back to -1. The rule "only alternatives pick one child" therefore lives in three copies of the caller, not in the function that defines the choice.

I'll have the function take the parent `partHeader` and the body, return -1 at once when the kind is not `mediaKind::alternative`, and otherwise build its `multipartBody` from `parent.boundary`. The three callers then shrink to one plain call. I could instead keep the old signature and add a wrapper, but that leaves two entry points and one of them still unguarded; passing the header is simpler and hands over the boundary too. The comment above the function must say that -1 also means "no alternative".

Behaviour should stay identical: for alternatives the scan is the same, and for every other kind the result is still -1 without the scan, as before. I still need to check that no other caller of `chosenAlternative` exists with the old arguments. Tests should pin down that an alternative with text and HTML children reads only the text child, and that a mixed multipart with a text part yields every child in all three paths.